The header comment of the shared disk-instance class is now out of date. It speaks of exactly five classes and leaves out the disk's media-access statistics class, which also builds on it. The comment should list every class that shares this base, so readers get an accurate picture of what depends on it.

The header comment opens by saying that what it describes is shared by "the five classes of a physical disk": the storage extent, the disk drive, and the disk's firmware, package and location. A media-access statistics class for the disk probably uses the same key and place now, so that count is wrong. Rather than raising the number to six, I'll drop the number altogether and name the statistics class in the list. A bare number goes stale again the next time a class joins, and the list already says which classes there are. The rest of the opening, about the key and place taken at construction, the key texts, finding the disk again in the last snapshot, and the status mapping of the extent and the drive, stays true. I'll only re-wrap the lines.

While I'm in this comment, I'll reword the remark about blank serials. It currently says the adapter reports them. What matters here is only the rule that a serial made of blanks counts as none, so the comment should state that rule directly. This is a comment-only change, so there is no behaviour for a test to pin down. I should still check that the statistics class really does derive from this base.